The dialog test that checks the "Skip" and "Click" buttons and the "<b>Skip in 10</b>" countdown never checks whether the dialog carries an ad-text label. That label should be absent in that case, and the test should fail if it ever appears.

The dialog handler in the test waits for the dialog, then records the left and right button texts and the countdown text into `ShownDialog`. It clicks the named button and hands the record back to the test. The test compares those strings, confirms that no further request was sent and that `isAdReady()` still holds. An extra ad-text label would probably slip through unnoticed, because nothing looks for it. I want the record to note whether a `QLabel` named `lblAdTextCtrl` exists under the dialog. I check that it exists rather than read its text, because an empty label would still be created and laid out.

I give the new `adText` field a default of true. If the handler never fills the record, `QVERIFY(!seen.adText)` fails instead of passing without checking anything. The other fields are set the same way as before, so the other tests that use `ShownDialog` are unaffected. The new assertion sits next to the existing comparisons in that one case.